When the checker meets a table whose key was built under a different locale, it reports every record of that key as a missing entry plus a spurious one. Users see a flood of faults and may conclude the file is corrupt, when the only fix needed is a key rebuild. The checker should spot this case and give one clear fault per key, saying the keys use another collation and need rebuilding, with a count of the entries that differ.

Right now CompareKey merges the sorted found entries for a key with the expected ones, which are the headers this program computes from each record using its own collation and case tables. It compares the header bytes. If the key was written under another locale, the bytes differ for some records, so the merge reports them as unexpected on one side and missing on the other. The real cause is a single stale collation, but the user gets it as many separate faults.

I want a narrow test that recognises this pattern and only this pattern. Every expected entry belongs to a distinct record. The found list has the same size. Each found entry maps one-to-one to an expected record and has a header of the same length, and at least one header differs in its bytes. If all of that holds, I report one fault with the count of differing entries out of found.size() and skip the entry-by-entry merge. If any condition fails, such as an empty key, duplicate records, an unmatched record or a length mismatch, the helper returns 0 and the normal comparison runs, so real damage still gets itemised. Keeping the length equal matters, because a different collation changes the bytes but here is expected to keep the size.

This only means something if expected headers come from the same locale the user's programs use. So the tool's main has to start the locale from the system profile and brisken.ENV before any checks run. Tests should cover three things. A key rebuilt under another order should give exactly one fault with the right count. A single corrupted entry should still be itemised. A length change should fall back to the detailed report.